Patching a disc image that is described by a cue sheet and split across several track files does not work today. The image writer, reader, checker and backup all work on a single file. They should treat a multi-file image as one continuous range of bytes. Only the last file should grow when the image gets longer. When a track file fails, errors should name that track file, not the cue sheet.

At present ImageWriter holds a File& and a MappedRegion. Mapped() tests whether map_.Data() is non-null, and the mapped path copies bytes with memcpy into that pointer. Errors are built with SystemErrorText from a raw errno, taken either from Reserve's return code or from map_.LastError(). All of this assumes one file with one contiguous map. A multi-file image has no single base pointer, and the errno alone cannot tell which track failed. I could teach the writer about track boundaries directly. I would rather move the whole unit to an Image type. It offers the same Reserve, IsSparse, Length and System calls, plus LastErrorText for errors. Its ImageMap provides Mapped(), Copy(offset, data, n), Flush, Unmap and ErrorText. That way the writer's own logic stays unchanged and the memcpy, with its cstring include, moves out of it.

The same switch has to reach ImageReader, CheckImage, BackupWriter and its window, and the CLI backup hooks. The backup also needs two things. It should refuse to write the backup over any file the image includes, not only over the image path. A failed read should report the failing track path when there is a cue sheet. Tests should cover a single-file image still working through Image::Open. They should also cover a multi-file image growing only in its last file, and a backup path equal to one of the tracks being refused as SameAsImage.